Loading trusted keys from a folder sorts the collected .pem file names with std::sort, which pulls the algorithm header and its large-range machinery into a build meant for small devices. The names should still load in sorted order, but without that code-size cost.

read_trusted_keys walks the directory, keeps every entry that ends in ".pem" and is not exactly ".pem", closes the directory, sorts the names, and then builds each path from the folder and name. The sort only exists so keys load in a predictable order. A device holds only a few keys, so std::sort's introsort machinery is more than the job needs, and it is the only reason the file includes the algorithm header. My plan is a hand-written insertion sort that swaps adjacent std::string entries in place, and dropping the include. I need to check that nothing else in the file uses the algorithm header before removing it.

The order must match what std::sort gave, plain lexicographic operator< on std::string, so the load order does not change. Insertion sort is quadratic, which is fine for a handful of files. swap keeps moves cheap. Empty and single-element lists skip the outer loop because it starts at index 1. A test should give several .pem files created out of order, including names that share a prefix, and check that they load in lexicographic order.